Today, every time a file's memberships are used, the printed text is read again to turn each value into a double or into integer units. The reading is spread over more than one place, and a hand-rolled fast path sits next to the general reading rules. I want the exact values kept once, when the file is read, so that every use of the memberships works from that one source and always agrees with the reading rules.

At present membership_units walks each row's printed text and calls exact_units on every word. normalised_memberships sits in the analysis code next to a private membership_values helper. That helper has a fast path for words like "0.123", divides by powers_of_ten, and falls back to parse_real for other forms such as "1e-3" or "0.5D0". So two separate text parsers have to be kept in agreement.

I plan to add a units vector to StudyFile, holding the memberships in units of 10^-most_decimals. membership_units then divides by 10^(most_decimals − decimals), and the assert promises that this division is exact. normalised_memberships moves into the study code, and its declaration moves from the modes header to this header. It divides the units by 10^most_decimals as a double. Both numbers are whole and below 2^53, so that is one rounding and gives the nearest double. A row that sums to 0 stays all zeros.

A file with more decimals than most_decimals cannot be held exactly, so I store 0 there and rely on its decimals field to flag it. The reader probably has to fill units alongside q. Tests should compare the result against parse_real for every form a value can be printed in: padded, "%de-3", a leading '+', and 'D' exponents.